The program has no way to show the system's open or save dialog. Other parts of the program need the user to pick a file: opening a map file, page or text file, or saving a map. Right now they cannot ask the window system for a path through the same interface they use for message and input boxes, so tests cannot script those choices either. The program should be able to show a file dialog with a title, a starting folder, a list of file types and a default extension. It should get back the chosen path, or nothing when the user cancels.

Today the Ui interface covers message boxes, input boxes, the program's own modal dialogs, popup menus and pauses. It has nothing for choosing a file. QtUi fills each of these with a Qt widget, and the test FakeUi answers from queued scripts. Opening maps from the command line and from menus will need a path chosen by the user, so the interface needs a file dialog. That dialog must be scriptable in the same way as the others.

I'll describe the request as a plain struct: open or save, a title, name/pattern filter pairs, a start folder and a default suffix. It gets a defaulted equality so tests can compare recorded requests. In QtUi I build a QFileDialog on the active window instead of calling the static getOpenFileName helpers. That lets me set the accept mode, the name filters and the default suffix in one place. For opening I use AnyFile mode, because the program reports a missing file itself. The filters are given as a name plus patterns like "*.jpg;*.gif", and Qt wants "Image (*.jpg *.gif)". So I join the two and turn the semicolons into spaces, but I leave a name alone if it already contains a parenthesis.

Paths have to move through QFile::decodeName and encodeName, not the display conversion, so that file names in the local encoding survive the round trip. Cancelling, or accepting with no file selected, returns nothing. FakeUi needs an override that records each request and pops a queued answer. It should fail the test when nothing is queued. Tests should pin the exact request contents, the cancel path, and the filter text for both kinds of filter name.